The colours for a rise, a fall and no change, and the question of whether the palette looks dark, currently live inside the settings store. That mixes presentation with persisted settings, and callers need a store instance just to colour a number. These colours should become a plain, style-driven part of the theme so that any view can use them. What is rendered must stay exactly the same.

Today SettingsStore::changeColor reads colorStyle() and isDarkAppearance() from the store, and changeTint reads colorStyle(). They return static rise and fall text colours, the tints, the palette's WindowText in dark monochrome, and PlaceholderText for a zero change. The store also has a private paletteLooksDark, which it falls back to when no system dark-appearance provider is set. I plan to move all of the colour logic into the theme header as free functions. They will take the ChangeColorStyle and a dark flag explicitly, so callers pass in what the store knows and the theme never depends on the store. The theme already has isDark(QPalette), so I will expose applicationPaletteIsDark built on it rather than keep a second copy of the same check in the store. Because of this, isDarkAppearance will no longer consult the palette. With no provider it reports light, and callers that want the palette must ask the theme themselves.

The behaviour must not change. Negative zero compares equal to zero and gets the dimmed colour. NaN is neither above nor equal to zero, so it reads as a fall. Monochrome ignores the sign completely. Every existing call site of the store methods probably needs updating. The store's colour test case should move to a theme test, and the store test should only pin down darkAppearance across modes and providers.